The profiling wizard walks the user to the end but cannot produce a profile. Clicking Build does nothing. The rendering-intent popup, the Analyze button, the name-and-save field and button, and the edit-page save controls are all inert. The working spaces are never handed to the profiling job. The wizard needs to actually build the profile, show build progress, let the user name and save it, and mark the run finished. It should also clear out temporary profiles that an earlier run left behind. Until then the wizard cannot do its one real job.

Right now the event handlers for the build, name and save pages are empty placeholders in the file that collects the dialog's unimplemented stubs. These are BuildButton_Action, PAnalyzeButton_Action, IntentPopup_Change, PNameAndSaveButton_Action, PNameAndSaveText_KeyDown and PNameAndSaveText_TextChange, the PEdit save controls, and the two saved-profile-name MouseDown handlers. Each returns false or does nothing. The class declaration also overrides DoSelectWorkingSpace to return false, with a note that the working spaces are not set up until the profile pages land. So the job never gets its profiling or preview working space, and the wizard has no path from finished measurements to a written profile.

I'm putting the profile build and save work into its own group of sources under the wizard's profile folder. It won't be spread across the stubs file and the page-entry file. The header gets a section declaring it: DoInitWorkingSpaces, a real DoSelectWorkingSpace, DoBuildProfile with a kBuildNotSaved result for when the engine returns no bytes or the file can't be written, IsReadyToBuild, DoUpdateBuildButton, the profile-name helpers, DoEditSave, and the temp-profile handling. The stubs for those handlers have to leave this file, because the real definitions will live elsewhere and duplicates would not link. The same goes for DoPageStartCorvexProof, DoPageNameAndSaveProfile and DoPageFinished, which move out of the page file into the profile code. The other stubs, such as the target tabs, magnifiers, canvases and the QC and MSC buttons, stay exactly as they are.

One alternative would be to fill in the bodies right here, next to the other stubs. I'd rather not. This file is plainly the holding place for controls that still do nothing, and mixing real logic into it would make it harder to see what is left undone. The profile path also needs private state, a progress bridge and the temp-file claiming, which belong together.

Progress needs a way into the engine's callback layer. I'll add a small BuildProgressBridge that implements the profiling ProgressTarget and forwards to the dialog's DoProgress, which runs pending events and advances the progress window. The callback module should remember the step count that ZK_Spectro_SetupProgressCallback returns and expose it as ProgressSteps, so the progress window knows its range. The value stays 0 until the callback has been registered. The header also pulls in ButtonPushTimer, Callbacks and ProfileBuildProgress.

The constructor already calls DoInitWorkingSpaces. Right after it, it should call DoSelectWorkingSpace so the job is primed, and DoRemoveStaleTempProfiles so leftovers from a crashed or unquit earlier run of the same user are cleaned up before this run claims a new temporary file. The claim must be exclusive. If another program already holds a file with the same name, I pick new digits and don't overwrite it. A missing working-space profile ends the run rather than limping on. IsReadyToBuild requires both a source file and a profile name, and the Build button is still disabled at construction, so DoUpdateBuildButton has to run whenever either of those changes.

Tests should check several things. The project should link with no duplicate handler definitions. Build should stay disabled until both the source and the name are present. DoBuildProfile should return kBuildNotSaved and leave LastBuildSaved false when the write fails. IsBuilding should be true only between the start of a build and the file being written. ProgressSteps should reflect what the engine reported at registration. Stale temporary profiles should be removed at startup, while the ones in ClaimedTempProfiles, which belong to this run, are not.